The web engine reaches into the explorer's headers for scenario reading, tables, charts and Pareto output. It then re-parses the explorer's "path: message" error strings to get structured faults. That presentation code should be shared by both front ends, and faults should carry their path and message directly, so that the two faces stay consistent.

Today this header includes "explore/scenario.h" and "explore/table.h" and declares parse_ratio_list and parse_ratio_grid, which read "--ratios 0.1,0.2" and "--grid 0.05:0.95:0.05". The implementations live in the explore commands source. The web engine includes several explore/ headers directly, and it has its own path_character and fault helpers that split a flat string at ": ". I want a neutral present/ layer holding the scenario, table, plot, chart, Pareto-output, naming and option-parsing code. Warnings and errors there become fourfifths::fault values with text(), not plain strings. The closed-set name maps for method, table_format and scenario_form should also be defined once, so the CLI and the web spell them the same way.

In this header I switch the includes to present/scenario.h and present/table.h and drop the ratio parser declarations, since they move to the present layer. I pull loaded_scenario, scenario_form and table_format into explore with using-declarations, so the existing signatures compile unchanged. Callers in main switch to present::parse_ratio_list and present::parse_ratio_grid, and the commands source uses fault.text() for its messages. Tests should pin down that the ratio parsers behave as before: spaces are trimmed, non-numbers and non-finite values are rejected with the same error text, and the count limit holds. They should also check that the CLI messages still read "name: path: message".